The shell starts the agent sidecar with no per-launch value that ties it to that shell, so the sidecar cannot tell whether a client came through us. Each sidecar start should receive a fresh launch token from the shell, so that only a client given the token by this shell can drive the agent.

Right now `spawn_sidecar` takes a `SidecarCommand` and the io_context, resolves the program, and starts a `bp::child`. The child gets the command's args, the inherited environment plus `PYTHONIOENCODING=utf-8` and `PYTHONUTF8=1`, and pipes for stdin, stdout and stderr. Nothing in that path carries a launch-specific value. I plan to add a `const std::string& launch_token` parameter and set it as one more `bp::env` entry, named by `kAgentTokenVariable` from `sidecar/launch_token.hpp`. Putting it in the environment keeps `SidecarCommand` and its builders unchanged. Because every form goes through this one function, the Python script, the Python fallback and the packaged command all receive the token the same way.

Callers need to change as well. `launch` should take the token and pass it on all three spawn paths. `start_websocket_sidecar` should make the token before launching, fail with its error if that does not work, and record it with the child. Existing tests can pass an empty string. With an empty token the variable is still set, only to an empty value; a later check of the recorded token probably treats that as having no token. A test should show that a spawned child sees the given token in its environment, and that the encoding variables and inherited variables are still present.